In the history dialog, changing the filter text or the status filter rebuilds the exchange list. While the list is being cleared, selection-change handling can fire and read rows that still refer to the previous load's exchanges. Refiltering should never show stale or invalid data or crash.

Refilter clears m_ui->exchanges and then rebuilds the rows from the current filter text and status filter. Clearing a QTreeWidget that has a selection emits selection signals. Those signals reach ShowSelected while the list is half torn down, and the rows' data still points into the exchanges from the last reading. If Reload has replaced that data, ShowSelected may dereference something that no longer exists, or at best show the wrong exchange. I could guard inside ShowSelected, but it has no cheap way to tell that a row is stale. Disconnecting and reconnecting the slot is clumsy. A QSignalBlocker scoped to Refilter silences the list for the whole rebuild and restores signals on every exit path.

One edge case follows from this. While blocked, the list emits no signal for its final selection state either, so the details pane probably keeps its old content until the user selects again. I still need to check whether that needs an explicit refresh after the rebuild. The test should refilter with a row selected and confirm that nothing stale is shown. The diff check in the dialog test now also asserts on an unchanged context line.